The tests that bound how long startup takes with odd preferences files, or with thousands of recent files, measure wall-clock time. On a busy or slow machine they fail even when our code is fast. They should fail only when our own code is genuinely slow.

Each of the two startup tests here creates a QElapsedTimer, starts it, calls openApp(), and checks elapsed() against a budget: 2000 for each unreadable-file case and 5000 for the sorted recent-files menu. Wall-clock time also counts time the scheduler gives to other processes, so under parallel test runs or a loaded CI host the bound measures the machine as much as our code. I want to count only the time our process spends on the CPU. The same pattern appears in the update-notes, board and end-to-end tests, so I am switching all of them together to one shared support/ProcessorTimer helper. The alternative, raising the budgets, would only hide the problem, and the tests would then miss real slowdowns.

ProcessorTimer starts when it is constructed, which removes the separate start() call, and it keeps an elapsed() that the existing comparisons can use unchanged. I still need to confirm that it reports milliseconds, so the 2000 and 5000 limits keep their meaning. I also need to check how it treats worker threads. CPU time summed across several threads can exceed wall time, and that could make the end-to-end budgets stricter, not looser. I should also check whether it counts time spent idle inside QTest::qWaitFor. The assertions stay the same, and a test of the helper should pin down that sleeping adds almost nothing while busy work does add time.